With a wide system font, the options dialog's four tabs do not all fit in the tab strip, so some captions get clipped or pushed out of view. Every tab should show its whole caption inside the strip. On the second tab, the header field should stay wide enough to hold a header of reasonable length.

Right now the dialog adds four French-captioned tabs to tbsOptions, sets tooltips, takes the tab bar's sizeHint height and places it at width() - 14 wide. Nothing checks the sizeHint width. When dialogFont is large, the tabs' combined width can be more than the strip, and the captions are cut off or elided. The dialog has a fixed layout, so I would rather not widen the dialog itself. Instead I shrink only the tab strip's font, a quarter point at a time, until sizeHint fits within width() - 14. I stop at a floor of 6.5 points so the text never becomes unreadable. At that floor the loop ends even if the tabs still don't fit. The tab height is then taken from the shrunk font, so the geometry below stays consistent.

The test should check, for each tab, that the caption's horizontalAdvance in the strip's font is less than tabRect width, and that the tab's right edge lies inside the strip. I also want to guard against a related regression. After showing the dialog and switching to index 1, Text4 must be at least 25 average characters wide, so the header box stays usable.